When no log folder is configured, a host writes its logs to "SmartCard_Log" beside its executable. For a program installed for every user, such as /usr/bin/dactyl or a system Python, that puts logs in a package's folders, and a user who cannot write there gets no logs. Such programs should log into the user's own state folder instead.

Today InitLogFolder prefers the folder named by kLogDirVariable. Failing that, it takes executable_path()->parent_path() / kLogFolderName without checking where the executable lives. A host under /usr/bin, /usr/local/bin or /opt/.../bin therefore aims at a system folder. I'll move that fallback into a declared function, default_log_folder(executable), so the rule can be tested with made-up paths. If platform::is_system_program_folder says the parent is a system location, it returns user_state_folder()/DactylLink/SmartCard_Log. Otherwise it keeps the beside-the-executable folder. It returns nullopt when the state folder is unknown, and then InitLogFolder takes its existing early return.

The header needs <optional> and <filesystem> available, which is probably already the case. The test should pin down a few things. /usr/bin, /usr/local/bin, /opt/.../bin and an unnormalised /bin/../usr/bin go to the state folder. Lookalikes like /usr2/tools and home folders stay beside the executable. A relative XDG_STATE_HOME is ignored in favour of HOME/.local/state. All of that is non-Windows only.